The penalty time dialog's window title, like other race messages and labels, is built from entries in the text table that may carry a keyboard-shortcut marker. That marker is meant for buttons and should not appear in a title bar. The title should show clean text, while the Cancel button keeps its shortcut.

Right now `laden()` sets the window title from `RennText(248)`. Entries in the race text table probably include a shortcut marker, and a title bar would show that marker as a literal character. The race display, caution, start and penalty modules use these texts the same way for message lines and labels, so this dialog gets the same treatment. I am switching it to `RennTextOhneKuerzel(248)` and moving its includes from `Anbindung.h` and `Texte.h` to `RennAnbindung.h` and `RennTexte.h`, like the other race files.

`cmdAbbrechen` stays on `RennText(13)` because a button is exactly where the marker makes sense. Its fallback to "Abbrechen" when the text is empty stays as it is. Stripping the marker inside `RennText` itself would be simpler, but it would take the accelerators away from buttons. A test should check that the title for text 248 contains no marker and that the Cancel button text still has it.